The CLI loader and the Python binding each build their own message when the full P.2001 map set is missing. They fix the "needs its 14 maps" wording and the install hint in two places. I want one source for that message, so both front ends report the same text and cannot drift apart.

Right now loadP2001AllMaps calls climate::MapsService::shared().require(climate::MapSetId::P2001All, option) directly. When it catches an InstallError, it wraps e.what() with "the complete P.2001 needs its 14 maps: " plus kMapsInstallHint. installedMaps in the Python binding repeats that exact concatenation before setting FileNotFoundError. The message is duplicated, and changing it in one place only would let the CLI and Python diverge. So I'm moving the require call and the message decoration into one shared helper, requireP2001Maps, and both callers just forward e.what(). I could have shared only a formatting function, but then each call site would still need to remember to apply it. Putting it next to the require call makes that automatic.

The helper probably has to rethrow an InstallError that carries the composed text, so that callers keep catching the same exception type. MapError passes through unchanged. Where the helper lives and what it is declared as still needs a look. A test should pin that the CLI diagnostic and the Python FileNotFoundError message both still contain the 14-maps prefix and the install hint, and that MapError keeps its original message.